On Linux the recent-files list stores every opened path in lower case and treats names that differ only in letter case as one file. If Quiz.ard and quiz.ard sit in one folder, reopening from the list can load the wrong test. The list should keep exact names wherever file names are case-sensitive. While this area is being touched, the editor window should also lose accessors and forwarders that nothing needs any more.

Today FileCommands::openFrom lowercases the path before adding it to the recent list, and RecentFiles::add compares entries ignoring case. That suits Windows, where old programs have always listed paths this way, but on a case-sensitive file system two distinct tests collapse into one entry. openRecent then resolves the entry with existingPathIgnoringCase, which may pick the other file. I plan to make the listed form and the comparison depend on the platform: lower case and case-insensitive on Windows and macOS, exact and case-sensitive elsewhere. The tests should compare against that same listed form rather than hard-coding toLower(). A new test should open Quiz.ard next to quiz.ard, check that entry 1 holds the exact path, and check that reopening from the menu loads that file. The test is skipped where the platform ignores case.

In frmCreate, the recent-files work goes through m_files, so the AddToRecentFiles forwarder is probably dead. The same looks true of ShowThumbnail, previewMediaPath, and the static instance() with its theEditor QPointer, which quietly made the last-built window a process-wide singleton. I will drop them along with their header declarations. Before that I still need to search for any remaining callers, such as the log viewer and tests, so that nothing depends on frmCreate::instance().